The loader lookup code carries a one-line wrapper that only forwards to module_export, and a layout description sits in the file that declares loader operations rather than with the other MSVC layouts. I want this tidied so the loader code reads directly.

Right now find_loader passes export_of_module to evaluate_loader. That helper takes a module pointer and a name and returns module_export's result unchanged, so it adds a name without adding any behaviour. Passing module_export directly should work, provided its signature exactly matches the callable type evaluate_loader expects. I still need to check that it is not overloaded or declared in a way that would stop it converting to that pointer type. The rest of the function is untouched: the candidate search, the process start thread fallback when there are no game thread queries, and the cached activation refusal.

Alongside this, NameConstructorFunction moves out of the operations header and into the layouts header next to Vector. Its static_assert on size and on the ready offset moves with it. One includer switches from loader_functions.hpp to loader_interface.hpp, so any other users of the struct need their includes checked. A build is the real test here, plus an existing run that finds the loader.